Two list-widget test fixtures each carry their own private helpers for reading a column's texts, selecting rows the way clicks would, and reading back the selected rows. The copies have drifted apart: only one clears the old selection first. The tests should share one version of these helpers so they behave the same everywhere and new list tests can reuse them.

Right now each fixture defines its own Column or FileNames, Select and SelectedRows as members working on its List. The logic is nearly identical, but one Select calls clearSelection before setCurrentCell and the other does not. I want free functions in the shared testing support file, next to Click, that take the QTableWidget as a parameter. A common base fixture class would also remove the duplication, but the fixtures differ in their other members, so plain functions are lighter. That means including QTableWidget and algorithm for std::sort here, and forward-declaring QTableWidget in the header. The shared select clears first, then sets the current cell with ClearAndSelect and Rows, adds the remaining rows with Select, and calls Idle so update handlers run.

The fixtures keep their member names as thin wrappers. A member named SelectedRows would hide the free function, so the wrapper has to qualify the call, probably as workspace_testing::SelectedRows. SelectRows still needs at least one row, because it calls rows.first(). ColumnTexts also expects every cell in the column to have an item. No new test is needed. The existing list tests should pass unchanged, and that pins down that the shared helpers match what both fixtures did before.